The game object's public interface carries state that no window reads. That includes the name window's pending entry, the data folder, the counters, the grid and intro flags, a stored score rank and a cached save prompt. It also carries a switch that lets window tests start without the start-up intro. Opening a side window returns a flag that only tests look at. This makes the game's surface larger than the windows need and lets test concerns shape it. The public interface should hold only what the windows use. Tests should look at everything else through their own access, and every run should open the intro.

Play's public section mixes what the windows read with what only tests check. openSide returns true when opening the side window paused a running clock, and the windows have no use for that answer. pendingEntry, dataPath, counters, gridLoaded, introSound, scoreRank, savePrompt and introAtStartup are public getters. Most of them exist so that a test can check a value. introAtStartup_ is a member whose own comment says window tests start without the intro, and awaitIntro copies it into introDue_. The game's start-up behaviour therefore depends on a flag that only tests change.

The plan is to make openSide return nothing. It still counts the opening, clears introDue_ for About, and hands the name window the first waiting entry. Tests already reach private state through test::PlayAccess, which is a friend. I will move the read-only getters there as const accessors and delete them from Play. The comment on the friendship and on PlayAccess should then say it also serves to look at state no window shows.

ScoreRank and SavePrompt hold derived state and should go. ScoreRank is passed into CheckTopTen by reference and then copied into the waiting TopTenEntry. A local variable does the same job, and the entry's rank can come from the check itself: its answer when it found a rank, otherwise zero. SavePrompt is set in the constructor and updated in setLanguage only so that saveGrid can return it on an incomplete grid. saveGrid can build the prompt from language_ at that moment instead. Then setLanguage only stores the language and the constructor can be defaulted. I keep a member only when it is real state.

introAtStartup_ goes entirely, and awaitIntro always sets introDue_. The test that built a quiet Play with the flag off and expected the main window usable at once no longer describes anything, so I drop it. Any window test that relied on starting without the intro probably needs to open and close the About window first. I need to look at those tests for this.

Next, the side-window test. Its assertions on openSide's return were the only checks of the pause flag. In the loop, I will assert that the clock is running before each open and then just open the window. The checks that follow about the main window, the commands and drops stay as they are. Whether the clock paused according to the case's rule should be checked through clockOn after the open, and I need to confirm the loop still does that. For the score sheet after the bulb, the bulb has already stopped the clock. The test should assert clockOn is false before opening the sheet and still false after. That replaces the old expectation that opening returned false.

The name-window tests switch to reading pendingEntry through PlayAccess, and the data-path test reads dataPath the same way. Their expectations stay unchanged: the totals of 1440 and 1080, the empty entry after closing without saving, and the folder that stays at its value when an empty path is chosen. A test should also confirm that the rank in a waiting entry is zero when the top-ten check failed or found no rank. I also need to check that a language change still shows up in the incomplete-grid message.